The encoder's macroblock mode decision tries intra coding too often: it also tries intra wherever the picture's own deviation comes within a quarter above the inter SAD. Intra is seldom picked in that band, so the extra tries cost encode time for almost no size gain. Intra should only be tried where it is likely to win.

Today, after skip and inter are evaluated, the coder runs `quantise` for `v2_mb_intra` in three cases: when inter was not tried, when the inter coding fails `clean`, or when `d.deviation < d.sad + d.sad / 4`. That last slack lets intra be tried where the macroblock's own deviation is up to a quarter above the inter SAD. Intra rarely wins there, so each such try is mostly wasted quantising work. I want to cut that band and tighten the test to `d.deviation < d.sad`. The fallbacks for an untried or unclean inter coding stay as they are, so intra is still always available when inter cannot be used. The old comment's claim about "two levels a pixel" no longer describes the check, so I am rewriting it to record the trade-off.

Edge cases: when `d.sad` is zero, both the old and new tests fail for any non-negative deviation, so nothing changes there. I am keeping the threshold as a plain comparison rather than tuning the fraction, because the quarter band is where most of the wasted time goes. A test should check three things: intra is still tried when inter is missing or fails `clean`, it is tried when deviation is below SAD, and it is not tried when deviation sits between SAD and 1.25×SAD. A size check on a reference clip should show only a negligible growth.